Some test helpers and tests in the player-facing test suite use nested for/if statements whose bodies have no braces. This breaks the project's brace style and makes it easy to add a line later that silently falls outside the loop or condition. Brace every such body, with no change in test behaviour.

In the fixture, expectNoCandidateOverADigit walks rows and columns 1 to 9. For each cell whose state is not CellState::Open, it runs EXPECT_FALSE(showsAnyCandidate(...)) and tags the failure with the cell's row and column. The test ClosingTheHintWindowRedrawsTheBoardWithHighlightAndMarks loops over openCells() and checks that every cell other than the marked one has its default colour. Both are chains of unbraced for and if statements, each body a single statement. The logic is correct. The risk is that a later edit adds a second statement, or a gtest macro expands oddly, and the nesting is misread. An unbraced if around EXPECT_EQ is also a known source of dangling-else warnings with gtest macros.

The fix is only to add braces at each nesting level and leave the conditions and assertions unchanged. Dropping braces somewhere else would not address the readability goal. Nothing else needs to change, and no new test is needed. The existing tests should simply still pass unchanged, which confirms the reformatting kept their behaviour. Other unbraced loops in this file probably deserve the same treatment and still need a look.